When a selection list is edited through the editor window, any change to its options makes the whole block of option lines between the start and end tags be overwritten with freshly generated text. Hand-made formatting, comments or attributes in options the user did not touch are lost. Options should take only the changes the user actually made, one option at a time, the way the select tag itself already does.

Today editSelect merges the start tag carefully: MergeTag takes the original source text of the tag, the tag as generated before editing, and the tag after editing, and applies only the difference. The option lines get no such care. It compares innerLines(before) with innerLines(*result), and if they differ it replaces everything between start.end and end.start with the regenerated lines. So one changed option wipes out the user's own layout and whatever sits among the untouched options. The fix is a three-way merge for the content, like MergeTag but per option. It takes the real text between the tags, the generated lines before editing and the generated lines after, and returns the content with only the changed options rewritten.

I'll put this in a new OptionMerge header. Its implementation has to pair options across the three versions and decide what to do with added, removed and reordered entries. Then editSelect writes the content only when the merged text differs from the current text, inside the same UndoGroup as the tag rewrite. Tests should check that an unedited list leaves the text byte-for-byte the same. Changing one option should change only that option. Additions and deletions should land in a sensible place while nearby formatting stays intact.